Finishing the setup wizard from the logon flow always leaves the account on the standard ports 25 and 110, even when the user picked a different connection security. Only the in-app finish fixes the ports up afterwards. Both ways of finishing should store the chosen security and the ports that go with it.

Today CSetupWizard::ApplyFinish calls app.ApplyWizardFinish, which hard-codes smtpPort 25 and popPort 110. It then overwrites those with ProposedSmtpPort and ProposedPopPort for the wizard's security and saves the security to the profile. The logon path only receives WizardValues back and presumably hands them to ApplyWizardFinish, so it never gets the security-based ports. The port rule lives in the wrong place. I'll make ApplyWizardFinish read MainSecurity() and derive the ports itself. The wizard's part then shrinks to saving the security, split out as its own SaveSecurity so the logon window can call it before returning the values. ApplyFinish becomes SaveSecurity followed by ApplyWizardFinish.

The order matters: the security has to be stored before the finish reads it. I still need to confirm that MainSecurity reads what SaveAccountSecurity just wrote. Fields other than pop and smtp stay as they were, because I start from MainSecurity(). A test should check that saving non-default security and then finishing gives the proposed ports, and that default security still gives 25 and 110.